The arena benchmark no longer fits the arena code. Robots now step against a world and targets check against one. The group planner's wall test, which guessed the kind of scene it was in, is gone. The benchmark's straightforward arena still relies on robot and target subclasses that ask the toolkit for every collision by shape, and on that old wall test. The benchmark should build again and compare like with like: the straightforward arena should use the same shape-based reference walls the tests use, so that the printed ratios still mean something.

The benchmark has two arenas. OurArena wraps the real ArenaScene. LiteralArena builds a plain QGraphicsScene over the picture, scaled into a QGraphicsPixmapItem. To make LiteralArena answer collisions by shape, it uses two subclasses. ShapeRobot overrides isBlocked so that anything colliding that is not a target blocks it. ShapeTarget overrides robotOverlaps so that any colliding robot occupies it. Target placement calls GroupPlanner::overlapsWall, which fell back to collidingItems on the pixmap when the scene was not an ArenaScene.

That no longer works. ArenaRobot::step now takes an ArenaWorld, and so does GoalTarget::check. robotOverlaps takes the world and walks world.robots() instead of casting the scene. overlapsWall is gone from GroupPlanner, and targets answer hitsWall(world) through polygonHitsWall. The overrides in ShapeRobot and ShapeTarget no longer match anything that gets called in the old way, and the placement loop calls a function that no longer exists.

The tests already have a shape-based reference world, ShapeWalls. It owns a scene with the scaled picture and answers discHitsWall and polygonHitsWall by asking the toolkit. I'll make LiteralArena hold a ShapeWalls instead of its own scene and pixmap item. I'll give ShapeWalls an addRobot that puts the robot in its scene and remembers it, so robots() works for it as a world. I'll make both hit tests const so a const world can be passed to step. LiteralArena then uses plain ArenaRobot and GoalTarget, places targets with hitsWall(walls), and steps robots with step(walls).

I could keep subclasses that override new virtuals, but that would duplicate what ShapeWalls already does and drift from the tests' reference. One consequence needs stating in the comments: robots now block each other by distance in both arenas. The old ShapeRobot counted other robots by shape. So the comparison now covers the walls, plus the targets' robot checks, which I'll keep by shape.

For the target check, LiteralArena gets a static checkTarget. It asks collidingItems with Qt::IntersectsItemShape for any ArenaRobot, keeps no answer, and is wrapped in DoNotOptimize so the work isn't dropped. OurArena gets a member checkTarget that calls check(scene) and returns isOccupied. The targetCheck benchmark then calls arena.checkTarget(anchor) the same way for both. Each arena also exposes world(): the scene for ours, the walls for the literal one. robotStep and printStepAgreement step each robot against its own arena's world. In printStepAgreement this means setting position and destination for both robots in the loop, then stepping each separately. The groupplanner and QGraphicsPixmapItem includes go. The opening comment needs rewording to say only walls and target robot checks go by shape.

The stepping agreement printed at the end is the check that matters. Both arenas start from the same samples and should agree on position and on whether the robot moves. A difference would point at the wall tests, since robot blocking is now shared. I'll also confirm that placement in LiteralArena still rejects the same draws as ours. The scene test that places groups through ShapeWalls and hitsWall covers the reference side of that.